Text on a high-DPI canvas, such as one with a device pixel ratio of 2, never uses the fast stamped-text path. Every label falls back to Qt's slower text drawing, so charts on Retina-style screens lose the speed-up. Stamped text should also work at whole-number ratios and give exactly the same pixels Qt would draw at the device size, including for text turned by 90 or 270 degrees.

Today `StampsFit` turns stamps off whenever the painter's device pixel ratio isn't 1. The reason is that a stamp holds one device pixel per logical pixel and would look like a scaled bitmap on a denser device. I'll replace that check with a scale picked from the ratio. A whole ratio from 1 to 8 (with a whole-pixel world transform) gives that integer scale, and anything fractional gives 0, meaning Qt draws the text. Making stamps for fractional ratios doesn't work, because a logical pixel wouldn't map to whole device pixels. With an integer scale, the stamp canvas is `area.size() * scale` and carries that device pixel ratio. The drawn box has to be snapped out to whole logical pixels so the stamp lands on exactly the device pixels it was drawn on. The cache must compare `Scale` as well, and `Stampable` must count `scale * scale` against the pixel budget.

In this test fixture, `Drawing` needs a ratio argument (defaulting to 1 so existing tests are unchanged) that is passed to `SetDevicePixelRatio` before `PrepareSurface`. The new test runs the edge texts plus the IPAPGothic string "10,000 km/h" at angles -1, 90 and 270 on ratio-2 surfaces. It checks that fast and plain drawings match pixel for pixel.